The result list now sorts its size column by the file's size in bytes, not by the text shown. The sort benchmark still assumes text order. It fills rows that carry no byte count, checks the size case against code-point text order, and times a text sort as the reference. Once the list sorts numerically, the benchmark would flag a correct "8 KB before 12 KB" order as unsorted, and its reference would time different work. The size case needs to fill, check and time the same numeric order the list now uses. The name case stays text-ordered.

The benchmark fills the list through `Fill`, which builds each row with `ResultRow::Make(caption, cells)`. The size cell is the text in `r[3]`, and no number sits behind it. `IsSorted` compares every column with `CompareCodePoints`. The reference timing in `RunSortSection` gathers string keys for either case, the name from `r[0]` or the size text from `r[c.column - 1]`, and stable-sorts them by code points. The list side now changes. `SortedRows` sends the size and date columns to `SortRowsByNumber`, fed by `ResultRow::SortNumber`. That function prefers the `kNumberRole` value stored on the item and only parses the text when no value is stored. Under that order, a row showing "8 KB" goes before "12 KB", and the current `IsSorted` would call this wrong.

I'll add a small `SizeBytes` helper. It takes the first space-separated word of the size text and multiplies it by 1024, the same reading `SortNumber` uses when it falls back to text. `Fill` passes that value to the new `Make` overload, together with `ResultRow::kUnknownTime` for the modified time, because the benchmark has no dates. I could leave the rows without a byte count and let `SortNumber` parse the text on every click. Storing the bytes matches how real search results are built, with the size known when the row is made, so the benchmark measures the real path. `toLongLong` returns 0 for text it cannot parse, while `SortNumber` returns -1 there. That does not matter here, because every generated row has a number and the stored value is what gets read.

`IsSorted` gains a branch for `ResultRow::ColumnOf(ResultRow::Size)`. It walks adjacent rows and fails if any `SortNumber` value is greater than the next one. Equal sizes are allowed. Every other column keeps the code-point check. The `Case` list still uses 4 for size, and I'm assuming that equals `ColumnOf(Size)`. I should confirm this, because if it does not, the size case would quietly fall into the text check.

For the reference I'll split the work by case. The name case keeps a `QStringList` of captions and the code-point comparator. The size case builds a `std::vector<qint64>` of `SizeBytes` values and sorts with a plain less-than. In both cases the keys are built before `timer.start()`, so only the `std::stable_sort` is timed, as before. Building `order` with `iota` now happens before the keys, which does not affect the timed part. The test to rely on is that after clicking the size header, `IsSorted` passes on the numeric check, and that the name case still passes on text order.